The compile screen's Replay button only builds a replay folder and opens it in a browser. There is no way to get the race on screen as a single HTML file that can be emailed or put on a website. Users want a way, next to the Replay button, to save the current screen's replay as one standalone .html file wherever they choose.

Today the compile screen constructor creates "ButtonReplay" at 448,229 and wires it to ButtonReplayClick. That handler builds the races from the screen's values and hands them to OpenReplay, which makes a folder and launches a browser. I want a second action beside it without adding another full button to a crowded row. So I'm adding a narrow QToolButton, "ButtonReplayMore", in instant-popup mode with a "▾" caption, placed over the right edge of the replay button. Its menu has one action, "ActionReplayOneFile", that calls SaveReplayAsOneFileClick. A menu leaves room for later replay variants. The action's text comes from Say(kSaveReplayAsOneFile) each time the menu is about to show, so it follows the current UiLanguage without a separate retranslation hook.

PlaceReplayButton also has to change. It must keep at least 56 pixels in total, shrink the main button by 16, and put the arrow at the end. I'm splitting the races-building code out of ButtonReplayClick so both paths share it and its error handling. The test should trigger the action by object name and check three things: cancelling the dialog writes nothing, a path without an extension gets .html and holds the screen's title, and saving among the race files is refused with a message.